When the progress meter is showing during a long pack or unpack, any line printed meanwhile runs straight on after it. That includes the per-file hash lines, the "written" and "refused" lines from unpacking, and the "left out" warnings. The meter has no line end, so these lines come out glued to a half-line of meter text and the terminal looks garbled. Each such line should first clear the meter and then appear cleanly on its own line. Afterwards the meter should return promptly. Output sent to a file or pipe must stay unchanged.

Today the meter is drawn to standard error with a leading carriage return and no newline. `r.drawn` remembers its width, and only `qel_progress_end` clears it. `qel_left_out` prints its warning straight to stderr, and the hash line in `qel_add` and every message in the unpack path go through plain `printf`. When both streams reach the same terminal, each message starts wherever the meter's cursor happens to be. I am moving the erase code from `qel_progress_end` into a small `hide_meter` helper. `qel_left_out` calls it before writing, since its warning always goes to stderr, where the meter lives. Its check for non-strict, non-always cases stays, now as an early return. The stdout messages go through a new printf-like `qel_say`, and every one of those call sites needs to switch to it.

`qel_say` erases only when standard output is also a terminal. I record that once in `qel.run.shared` from `plat_is_terminal(1)`, next to the existing `meter` flag. If stdout is redirected, erasing would only flicker the meter for no gain, and the captured output is untouched either way. I prefer erasing to ending the meter with a newline, because a newline would leave stale meter lines scattered through the output.

After an erase `drawn` is 0. I want the meter to come back on the next `qel_progress` call rather than wait out the 0.1-second throttle, so the throttle applies only while something is drawn. The one-second start delay still holds. `qel_progress_end` keeps resetting `started` and `drawn_at` after hiding. With quiet on, nothing is drawn, so hiding does nothing. A test should fix the exact stderr bytes for both `shared` cases, including the erase string sized to `drawn` and whether `drawn` is reset to zero. It should also check that a strict `qel_left_out` emits the erase right before its message.